Working out a file's extension is done separately in several places, and the copies disagree: the icon lookup folds case, the file list keeps it, and desktop launchers are recognised only by a case-sensitive ".desktop" ending that also matches a hidden file named ".desktop". The icon code should recognise extensions and launchers exactly as the rest of the app does, so the same file is never classified two ways.

In the icon code, `extensionKey` takes the name after the last slash, returns nothing when the last dot is at index 0 or missing, and lowercases the rest through an unclear `toUpper().toLower()` round trip. `lookUpIcon` ignores it and tests `path.endsWith(".desktop")`, which misses "Foo.DESKTOP" and accepts a bare hidden ".desktop". It parses the file with `DefaultApplication::readEntry`. Other modules keep their own `pathExtension` copies with slightly different rules. I could tidy `extensionKey` in place, but that would leave one more copy to drift. Instead I'll use the shared `pathExtension(QStringView)` in PathKey, which applies the same last-component, leading-dot and lowercase rule, and read launchers with `DesktopEntry::read`, now that the key-file parsing has left `DefaultApplication`.

Both the cache key in `defaultApp` and the launcher check then come from `pathExtension`. The comment saying paths and extensions share the cache without clashing still holds, because the extension is always taken after the last slash. Tests should cover "a/.desktop" giving no extension, "App.DESKTOP" giving "desktop", "dir.d/file" giving none, and "notes." giving an empty result.